The fault-injection shim can make an intercepted call fail with a chosen errno, but it cannot make the call appear to succeed without actually being made. Some code paths only show up when a call such as a write, flock, tcsetattr or ioctl quietly "succeeds" without doing anything, or when a read returns 0 bytes as if at end of file. Tests need to reach these paths on purpose. An errno-style fault with a value of 0 should mean "report success and skip the real call", for every intercepted function that supports errno faults.

Today, every wrapper that takes an errno-style fault ends with the same two steps: set errno to the fault's value and return -1. This happens in read, write, poll, ioctl, tcgetattr, tcsetattr, flock and close. In read and write, INJECT_SHORT goes to the real call first, and poll handles INJECT_REVENTS first. Everything else falls through to the failure. An errno value of 0 therefore gives a nonsensical result today: -1 with errno cleared. That leaves 0 free to carry a new meaning, "the call is not made but reports success", and nothing that is used now breaks.

I could add a new InjectHow value for this, but 0 is already meaningless as an errno. Reusing it keeps the enum and the arming interface as they are. I'll update the header comment on INJECT_ERRNO to say that 0 reports success (0 bytes) and that the real call is skipped either way. To avoid repeating the branch eight times, I'll write one small helper, Refuse(error). It returns 0 when error is 0. Otherwise it sets errno and returns -1. Each wrapper then returns Refuse(f.value).

Some edge cases need care. For read and write, the result is a ssize_t, and 0 means zero bytes: end of file for read, nothing written for write. That is the intended meaning. For poll, 0 means a timeout with no ready descriptors, which is a plausible result too. For tcgetattr, success leaves the caller's termios untouched, so whatever the caller passed in stays uninitialised. That is acceptable for a test shim, but worth remembering. close already makes the real call before reporting the injected result, and I'm keeping that behaviour, so a 0 there simply looks like a normal close.

The header also gains declarations for kInjectTcgets2 and kInjectTcsets2, defined in kernel_requests.c. Tests can then target the ioctl requests used for arbitrary rates, probably together with the new success mode. I still need to check that this file and the build actually provide those definitions. Tests should check three things. First, a zero-value fault on each call returns 0, leaves the real operation undone (for example, nothing reaches the other end after a write), and still counts toward InjectHits. Second, a nonzero value still gives -1 with that errno. Third, a zero-value fault on close still closes the descriptor.